Text fitting misbehaves when a text contains characters the font draws with no width, such as zero-width spaces, zero-width joiners and soft hyphens. A long run of them, before or inside a name, makes the fitter measure far more of the text than the box can ever show. That costs time on pasted or hostile input, and what is drawn can be wrong. Such characters should take no room, the work of fitting should stay proportional to what is shown, and the drawn text should leave them out. The caret must still land where the user put it.

The fitter bounds its work by the box: it hands the measure only about as much text as could fill the width, and the megabyte test checks this. That bound probably assumes every character costs some pixels. A character the font sets at zero width breaks that assumption. With ten thousand zero-width spaces ahead of the kanji, the measure's fitting() never reaches the box edge inside the run, so about thirty thousand bytes go to the measure before the first visible character. The stub font does not model this yet. MonoMeasure gives every multi-byte character 18 pixels, so it needs a zero advance for the zero-width space and the soft hyphen, as the shipped font has. Otherwise the test proves nothing.

I want the fitter to know which characters draw nothing and pass over them without asking the measure about them. It should also drop them from the text it returns. I prefer this to trusting the measure, because the whole point is to keep those bytes away from it. The cases then read naturally. "a", a zero-width space, then "b" is drawn as "ab" and is not cut. A text of nothing but zero-width spaces gives an empty, uncut result. The kanji case gives fifteen kanji and the ellipsis in 300 pixels, whether the run before them is 5, 200 or 10,000 long, and also when the run sits after the first kanji. Soft hyphens before 売上高 must not cost anything either. The name fits exactly in 54 pixels and is cut to one kanji and the ellipsis in 50. Wrapping over several lines has to work the same way, giving five kanji and then four with the ellipsis in a 100 by 40 box.

The caret is the delicate part. caret_end is a byte offset into the original text, here 11 plus three times 10,000, at the very end. Once I skip characters, I have to map that offset consistently, so the tail kept around the caret is still "…hij|" in 54 pixels. The test checks the output string, not exact offsets, but an off-by-one in the mapping would show up as a wrong tail. calc_text_width, the estimate used for chips, has to agree with the fitter: a width of zero for soft hyphens, zero-width joiners, zero-width spaces, the byte-order mark and tag characters. Otherwise a chip's estimated width and its drawn width diverge.

The new test runs every case against a fresh MonoMeasure. It checks the shown text, the cut flag, and that the bytes measured stay under four times the shown size plus 1024. That last check is what pins down the cost: with a 10,000-character run, any approach that measures the run first fails it by far.